The capture steps only report success as 0 or failure as -1. Whatever went wrong is printed as a line deep inside the bus layer at the moment it happens. So a caller cannot tell a timeout from a refused connection, and it cannot decide for itself what to print or how to react. The commands are being moved to return an outcome rather than print and exit. The capture setup and the data fetch should therefore hand back the specific failure of the first step that failed, or nothing when every step went through.

Right now run_capture chains three write_demod_rows calls (window, format row, table) with ||. It polls the AGC register until bit 7 of the second byte is set, writes the start rows, polls the control register until it reaches kCompleteFrom, and writes the stop rows. Every failure collapses into -1, and the caller only learns that something failed. The row writers and poll_register now return a Fault. I can tell it converts to true on failure and can be dereferenced to a Failure such as timeout or no_connection. So all this code has to do is pass along the first fault it gets instead of flattening it to -1.

Each step becomes `if (const Fault fault = ...) return fault;`, which keeps the early exit and the order of steps. I don't want three copies of that guard for the setup writes, so I loop over a short list of spans: kWindow, the local format_row, and kTable. The list takes its element type from its first entry, so kWindow has to go into a span explicitly; format_row and kTable convert from their braces. The order has to stay window, format, table. The last step returns write_demod_rows(bus, kStop) directly, and that is now a Fault. fetch_capture returns read_period's result unchanged, so only its signature changes. The header comments should describe the fault instead of "0, or -1 with its line printed".

ad_smp now dereferences the fault into its Outcome. Printing and closing the connection are presumably handled by the caller now. That needs a look, to make sure nothing is printed twice or skipped. Tests should pin down three things. A refused write in any setup step gives Failure::no_connection, and no later register is touched. A ready or complete poll that never passes gives Failure::timeout. A full successful run gives an empty Fault.